The control builds its whole context menu tree and sets every check mark as soon as it is constructed. It then re-syncs those marks on each relevant property change, rollback and property-bag read, even if the menu never opens. The menu should be set up only when it is actually needed. When it opens, its check marks must still match the control's current state, including after a refused change is rolled back.

Today the constructor builds menu_ from BuildContextMenuTree and then calls SyncMenuChecks. Assign calls SyncMenuChecks whenever a property's effects include kMenuMarks. The rollback paths call it again after putting the old value back: RedrawRecomputed when an option is restored, Recompute on DateRangeError, SetSwitch both after the NewShowDateStatistics handler and when SelectDate throws, and ReadProperties when it restores the earlier state. So every such change walks a menu that may never be shown. My plan is to drop the eager build from the constructor and route every one of those call sites through a single MenuMarksChanged notification. That function probably either records that the marks are stale or refreshes them only when a menu already exists, with the tree built when the menu is first requested. I prefer this to putting a null check in front of each SyncMenuChecks call. The rollback paths need the same handling as normal changes, and one entry point keeps that uniform.

The edge cases follow from the constructor no longer syncing. A menu opened before any property change must still show marks derived from the initial state, including the design defaults. After a DateRangeError rollback, the marks must show the restored value, not the refused one. A value the NewShowDateStatistics handler assigns must be what the menu shows. The place that builds and shows the menu still needs a look, to make sure it applies the current marks. Tests should pin down all three cases, plus the ReadProperties restore.